When the settings path given to the command-line tool points at a file that is not a settings file, reading gives no warning, and saving overrides can write into that file. The tool should leave such a file untouched, report why, and use default options.

Today readOptions opens the path with TIniFile, applies the overrides and reads StoredOptions, and it never checks whether the file is really a settings file. saveOverrides writes each override with WriteString and gives no sign of whether anything was stored. A mistyped path, say to a photo or some other document, is read quietly as empty settings, and a save could damage it. Probably notSettingsMessage(ini) already tells why a file is rejected, and SettingsBatch gathers writes so that commit reports whether they went to disk.

For reading, I add an out parameter, notice, filled from notSettingsMessage before the overrides are applied. The callers convert and render then print it to stderr and go on with the defaults. I use an out string, not an exception, because reading should keep working. For saving, I wrap the writes in a SettingsBatch. If commit fails, I throw SettingsWriteError with the same message, since a silent failed save would mislead the user. Who catches that error still needs a look. Tests should show that a non-settings file gives a notice and default options, that saving to one throws and leaves its bytes unchanged, and that an empty override list still returns early without opening the file.